When the X server goes away at a logout, the game can still die and lose the game in progress instead of being told the session is ending. A write to the dead connection raises SIGPIPE and kills the process. A connection that breaks before the first window exists, or one the display library opened itself, still ends the program through libX11's default handler. A break in the middle of a display call can hang SDL for ever, or abort inside libX11. Every one of these cases should end the session cleanly, with no hang and no abort.

Today the only protection is per connection. `watchConnection` installs `tellConnectionBroken` as libX11's IO error handler the first time it runs, through a function-local static. It then gives the watched display an exit handler, `onConnectionBroken`, which calls `endSessionWithDisplay` and returns, so libX11 marks the connection broken instead of exiting. Until a window has been watched, the IO error handler is not installed at all. Any connection that is not watched still reaches libX11's exit handler, which ends the program. `DestroyWindow` skips `SDL_DestroyWindow` when `displayLost()` is already true, but that check is only made before the call.

I see three ways the game still dies. The first is SIGPIPE: a write to the server's socket after the far end closes raises it, with its default disposition of killing the process, before libX11 ever sees an error. The second is SDL's wait for a window's map or unmap to be confirmed. That is a loop a broken connection never ends, so a break during showing or hiding hangs. The third is resource ids: once the connection is broken, libX11 has none left to give, and creating a window, cursor or picture stops the program there. A check made before each call cannot close these gaps, because the break can land in the middle of the call.

So a broken connection has to be able to abandon the call under way. For SIGPIPE I install a handler that does nothing, so the write fails with EPIPE and libX11 finds the break just as it would on a read. I use a handler rather than SIG_IGN because an ignored disposition would be inherited by a program the game starts, and a handler is reset to the default on exec. I install it only when the inherited disposition is SIG_DFL, keeping the rule that a signal ignored from the start stays ignored, and I set SA_RESTART. Alongside it, a new `catchEndOfDisplay` installs the IO error handler when video starts, before `SDL_InitSubSystem`, so a break during init, or on any connection libX11 opened, is caught too.

The handler ends the session. If a `whileDisplayLasts` call is under way on that thread, it then siglongjmps back to the frame set up by `leaveOnDisplayEnd`. I cannot throw a C++ exception through libX11's C frames, so a jump is the only way out. It has costs I accept. Destructors inside the call are skipped, so the lambdas must only make SDL calls and keep their results. libX11's user lock, and the event-wait lock, stay held, which is harmless because nothing more is asked of the display and no other thread uses it. The jump target lives in a thread_local pointer and is cleared with `std::exchange` before jumping. A nested call just runs and is left along with the outer one. `sigsetjmp` is called with 0 for the mask, because the jump never comes from a signal handler. When no call is under way, the handler returns and the exit handler decides as before. I rename the watched exit handler to `onWatchedConnectionBroken` to keep the two apart. On builds without the X11 driver, `leaveOnDisplayEnd` just runs the call and returns `!displayLost()`.

The callers need to change with it. `ensureVideo` calls `catchEndOfDisplay` and runs `SDL_InitSubSystem` inside `whileDisplayLasts`, and `describeVideoFailure` names the lost display. `CreateWindowEx` wraps window creation, the icon and `SDL_StartTextInput`, and goes on without an SDL window once the display is lost rather than failing. `DestroyWindow` and `SetCursor` wrap their SDL calls. Other places that call SDL toward the server probably need a look as well.

For tests, I want one that writes to a socketpair whose other end is closed after video has started. It should expect -1 and EPIPE, and check that SIGPIPE's handler is not SIG_IGN. The test fixture's reset of default dispositions has to include SIGPIPE, so a run under a shell that ignores it still tests the real path.